Under Wine, a raw document sent to a CUPS-backed printer never counts as delivered. Following a spooled document reports no delivery, even though CUPS already has the data. Releasing a held document fails with an error, even though the copy has already gone to the printer. Wine passes a raw document on as it ends and then forgets the job, and its pause does nothing. Following a document should report it delivered once the spooler has passed it on, under Wine as under Windows. Releasing such a document should succeed instead of reporting a failure.

Today `WinspoolConnection` keeps the printer name so that `TakeSpooledDocument` can open a second handle with `OpenByName`. That second handle is the one `WinspoolSpooledDocument` uses to follow the job. If the open fails, a held job is resumed and nothing is returned. In `Status`, an empty `GetJobA` answer counts as Delivered only when `GetLastError` is `ERROR_INVALID_PARAMETER`, which is what Windows says once a job has left the queue. Any other error leaves the state as it was, with no detail given. `Release` resumes the job with `SetJobA` and reports any failure of that call.

Wine breaks both paths. Its spooler hands a raw document to CUPS as the document ends and drops the job. `GetJob` then fails with "invalid handle" rather than "invalid parameter", so the check never matches. Its pause also does nothing, so resuming a job it has already forgotten fails, and `Release` returns false for a copy that is already printing. Some spoolers also know a job only through the handle that created it. For those, a freshly opened follower handle cannot see the job even while it is still queued.

The first step is to give the document the connection's own handle by moving `printer_` into it, and to drop the name and the reopen path. This also removes the fallback where a failed reopen silently resumed the job. One consequence needs a look: the connection's destructor ends an unfinished document on `printer_`. `TakeSpooledDocument` only runs when `inDocument_` is false, so the emptied handle should not be touched there. I still want to confirm that the destructor and any later call on the connection handle a null printer.

The second step is to stop relying on the exact error code. Matching "invalid handle" as well would work, but it guesses at each spooler's wording. A clearer sign is available: if the printer still answers `GetPrinterA` but the job is unknown, the job has left the queue, so it is Delivered. If the printer does not answer either, the spooler or handle is gone. In that case I report the job error's text in `detail` instead of claiming delivery. This means asking the printer before checking the job answer, and capturing `GetLastError` immediately after `GetJobA`, because the printer query overwrites it. That one printer answer then also serves the queued-job count later in the function, so it is asked once.

For `Release`, a failed resume is only a real failure if the job was not already passed on. When `SetJobA` fails, I call `Status` and accept the release if the state is Delivered. Otherwise I report the resume error as before, and `held_` is cleared only on success. A spooler that only pretends to pause therefore leaves a document that releases cleanly and reads as delivered. As a result, copies cannot really be held there, and that limit should be stated in a comment rather than hidden.

The test runs only beside a CUPS scheduler and is skipped when `PAVIX_TEST_CUPS_QUEUE` is unset. It sends a held raw document with `SendRawToPrinter` and expects `Release` to succeed, `Status` to read Delivered, and `Withdraw` to fail because the document is already on its way. That covers the Wine behaviour end to end. The Windows path, where "invalid parameter" plus a live printer still means Delivered, should keep passing the existing tests unchanged.